When the temporary device buffer that eft_reduce_sum needs for a large input cannot be allocated, the caller must get cudaErrorMemoryAllocation back from that call. No leftover error should be waiting for the next cudaGetLastError, no memory should leak, and later reductions should still work.

The reduction refuses bad arguments, and that part is tested. The path where its scratch allocation fails is not pinned down. A large n, such as 100000 floats, probably makes it allocate space for partial results. If that cudaMalloc fails, the error could be returned but also left pending, so an unrelated later call would see it. Any buffer allocated before the failure could also stay alive. I still need to check how the implementation handles this: whether it clears the runtime error it caused and frees what it holds before returning.

I'll use the host runtime's fault injection with host_runtime_fail_nth_malloc(1) instead of trying to exhaust memory, and reset it to 0 right after the call so nothing else is affected. The test should check four things: the return code is cudaErrorMemoryAllocation, cudaGetLastError then gives cudaSuccess, host_runtime_live_allocations is zero, and a normal reduce over the same input still gives exactly 100000.